OLA and GPIO output can now be left out when the program is built, but the launch-option tests assume both are always there. On a build without OLA or GPIO they fail. They still expect the duplicate-universe and duplicate-chip errors, and they parse OLA and GPIO devices as if they were usable. The tests should pass on every build configuration. Where an output is missing, they should check the error the user actually sees instead: "--device <value>: this <program> was built without <output>". They should skip only the checks that truly need both outputs.

The device checker now refuses any OLA or GPIO choice that the build lacks, before it runs the board and duplicate checks. Its one-line error reads "this program was built without OLA (DMX) output" or "…GPIO output". This launch-option test file hardcodes the full-build behaviour in two places. OutputOptionsOverrideTheSavedChoices resolves a mix of usb, ola:2 and a gpio device. UsageErrorsNameTheOption expects "OLA universe 1 is given more than once" and "GPIO chip a is given more than once". On a reduced build those expectations are wrong, so the test file has to read the build flags from core/BuildFeatures.h.

In the override test, the part before the mixed-device call does not involve OLA or GPIO, so I keep it running. Only the tail needs a GTEST_SKIP when either kBuiltWithOla or kBuiltWithGpio is false. Skipping the whole test would lose the light-delay checks. For the usage-error table, I'd rather assert the real message than skip. A small helper returns the duplicate message when the output is built. Otherwise it returns "--device <value>: this <program> was built without <output>". The usage-error path probably substitutes the program name for "this program" and prefixes the option, but that formatting lives elsewhere and I should confirm it there. The error names the first offending device, so the OLA case must use "ola:1" explicitly, not bare "ola", for the value to be predictable. The GPIO row is run as LaunchProgram::kCliRun so that kalindor-cli is the named program. The OLA row uses "kalindor" for the default program.

The same build split affects other tests, and those need matching treatment. The CLI run test should add the OLA device only when it is built. In a build without GPIO, the unopenable-GPIO failure becomes exit status 2 with the built-without message. The outputs dialog tests need skips, plus a check that missing outputs are hidden and that saved devices naming them load as the default board. Running the suite in all flag combinations should pin down both messages.